Grid number columns accept any number that parses, however unreasonable. A zero size, for example, goes straight into the calculation. Grid cells should be checked against the range their column declares, the way form fields are. A value outside that range should be refused with a message that names the column and says what it must be.

Today HoldsNoNumber only asks whether a number cell parses. It returns false for non-number cells and for blank cells when m_blankIsZero is set. Otherwise it returns the negation of ParseDouble. FindNotANumber and the edit checks only learn yes or no, so they can only show the generic number message. Forms now validate fields against a NumberRange and show a RangeMessage, so the grid should do the same per column. That means a stored range for each column, falling back to kAnyValue.

Rather than add a second predicate, I turn the check into CellMessage, which returns the text to show. It returns empty when the cell is fine, NumberMessage(NumberKind::Double) when the text does not parse, and RangeMessage otherwise. The column is named by FieldName of its heading in row 0, and only when fixed rows exist. HoldsNoNumber becomes an inline wrapper in the header, so its existing callers keep working. Blank-as-zero should probably skip the range check even when 0 falls outside the range. Callers that display the message probably still need a look so they use CellMessage. Tests should pin down a bound value for both aboveLow settings, a blank cell, and a grid without fixed rows.